When a run stops early, the result is hard to read. The entry that was interrupted keeps its "..." and shows no counts. Entries that were never reached get no row at all. The overall bar can still reach 100. The totals record only a yes/no "stopped" flag, so nobody can tell whether the user cancelled, the connection dropped, or the first error ended the run.

Every entry in the list should end up with a row, and the totals should say how the run ended. A lost connection should also stop the run on its own instead of failing statement after statement. The batch summary and exit status depend on this.

Today `RunTotals` carries one `m_bStopped` bool. Its `m_nEntries` counts only the entries that got a row, so an unreached entry just vanishes. `RunState` has idle, running and stop, and any value above 0 means stop. The worker checks for a stop before each character of a script and after each entry's progress update. When that happens, the current row keeps its "..." and the loop simply leaves. The batch `PrintSummary` can only append "; stopped", which says nothing about the cause.

I'm replacing the bool with a `RunEnd` enum: completed, stopped by user, connection lost, stopped by error. A second bool would not do, because these cases exclude each other and the batch mode maps them to different exit statuses. I also need to keep the error text that revealed the lost connection, so the summary can show it.

For stopping on a lost connection, I'm adding `RUN_STATE_CONNECTION_LOST = 2` instead of a separate channel. Because it is above 0, the existing stop checks already honour it, and the run can tell afterwards which reason applied.

`m_nEntries` now means every entry in the list, with `m_nNotRun` counting the unreached ones and `Reached()` giving the difference. `Stopped()` covers the places that still only need a yes/no answer.

For the view, the header comment needs to state the row contract:
- "File not found: <entry>"
- "<entry>" with counts
- "<entry> (stopped)" or "<entry> (connection lost)" with the counts so far
- "Not run: <entry>" for each entry after that

"Whole database" shows the share of entries finished, so a stopped run never reports 100. The user-stop test then expects "row 1 two.sql (stopped)|2|0" followed by "insert 2 Not run: three.sql", no closing "total 100", and a Reached of 2 out of 3 entries. The file bar also starts from 0 at each script now.

`m_nErrors` should count each batch once. A refused commit turns the batch's success into one error, and a batch that already failed is not counted again. A closing commit with nothing pending is no error. I'm adding `m_nLogged` so the summary points at the error log only when something was actually written.

The batch main has to follow: it builds its summary text from the totals and maps connection loss to exit status 2. Where our stop-on-error wrapper caused the stop, it relabels a user stop as `RUN_END_STOPPED_BY_ERROR`. The GUI callers of `m_bStopped` probably need the same update.